The File menu has no list of recently used HEX files, so reopening a file means browsing for it every time. A file given at start or handed over by a second running copy should also open the same careful way. Wanted: up to four recent files, newest first, that open with a click and warn before unsaved work is lost.

Today the session class offers open_hex_file, which runs menuopen with its own prompts, and load_hex_file, which loads a named file but never asks about unsaved work. Nothing records which files were opened or saved, so the window has nothing to list. I want one entry point for opening a named file, whether it comes from the command line, from a second copy, or from the menu. It refuses while busy() and checks discardunsaved before calling load_hex_file, so every route behaves like Open HEX File. Keeping the list in the settings store through the recent_files helpers, not in the window, lets it outlive a restart. The window rereads it on aboutToShow.

A private rememberfile records lastpath plus label_hex after an open, a named open or a save. It skips an empty label, so a cancelled first open adds nothing. Two calls still need a look: the header comment promises at most four, and addrecentfile should probably move an existing name to the front rather than add it twice. Tests should open and then save, check that the newest is listed first with the full path as tooltip, and check that picking the older entry moves it back to the top.